A stored name longer than 32767 characters shows cut short in the record form's name box. If the record is then saved after an edit to some other field, the shortened name is written back and the rest of the text is lost. The form should show text of any length whole and keep it whole when saving.

RecordBinding hooks the form's name QLineEdit and the year, month, day and hour combo boxes to the record set. It never sets a maximum length on them, so Qt's default of 32767 characters applies. When a longer stored value is placed in the name box, it is silently cut. The binding's textChanged handler then probably treats the cut value as the field's content, so it gets written back. The combo boxes' line edits have the same default limit. I only touch a combo's lineEdit() when it exists, because a non-editable combo has none.

I lift the limit to the largest int once, in the constructor, rather than guarding every place that sets text. The grid's cell editors need the same fix. It goes in a delegate there, because those editors are created afresh for each edit. A test should load a name of 40000 characters, check the form shows all of it, edit other fields including one in the grid, navigate away, and confirm the stored row still has the full name.